When a listener connects and reads slowly, the server lets the kernel queue megabytes of outgoing data on that socket. That wastes memory and copying on bytes the listener may never hear. Accepted listener connections should instead hold only a modest amount of unsent data.

PortListener::OnAcceptable accepts a connection, stops the loop and possibly pauses on errors other than EAGAIN/EWOULDBLOCK, and then hands the fd to the first waiting TCPSocket::Impl. The socket keeps the system default send buffer, and with autotuning that can probably grow to several megabytes. We push data to a listener as fast as it will take it, so a slow reader lets the kernel fill far ahead of playback. The cost is kernel memory and copying for data that may be dropped when the listener leaves.

I plan to set SO_SNDBUF on the accepted fd right there, before it is handed off, using one fixed cap (256 KiB) kept as a named constant. Doing it at accept time covers every listener socket in one place. The alternative would be throttling writes in the socket layer. Setting the option also turns off send autotuning for that socket, which is what I want. The kernel may double the value or clamp it, and a setsockopt failure is harmless, so I ignore the return value. A test could read back SO_SNDBUF on an accepted socket and check that it is at least the requested size but not the large default.